The formatter mislays x86inc's "const name, db ..." line and the nameless data rows that continue its table. This happens when the file's operands touch their words. Such a table should come out in the same layout as an ordinary named table, and formatting its own output should not change that plan.

When BlockLayout records a table row's end in NoteTableLefts and in Measure, it takes the end of the row's word to be mnemonic_column plus word_width. For x86inc's "const pb_lo," line, mnemonic_column is the column of the code after the "const name," and not the column of "const". So that sum probably misses where the words really end. That matters when the file's operands sit right after their words, because then the word end decides how far an operand can move. My fix is a word_end on LineInfo that stores where the prefix and mnemonic end, including the const prefix, and both ends_ entries use it. I'd rather record it once where the line is parsed than rebuild it at each use from other fields.

ShiftFields moves code_column and mnemonic_column when a line shifts, so it has to move word_end too, or the stored end goes stale. The parsing code that fills word_end also needs a look. The test case belongs in the table of the round-trip test ItsOwnOutputTellsTheSamePlan. It needs a const line followed by a nameless db continuation row, surrounded by lines with tight operands like "mov word ptr [bx], 1" and "push word [bx]", and a later named weights table, with TabStops(1, 9, 9, 25).